When memory runs out while the proxy is storing a response it has just relayed, either the copy of the response or the copy of its key, we have no test showing what happens. The wanted outcome is that the connection is still served, the response is simply not stored, nothing half-made is left in the cache, and the threads and descriptors are given back. A second gap: a common soft limit of 1024 open descriptors caps the proxy at roughly 500 concurrent misses. The soft limit should be raised to the hard limit at start-up, with a test for it.

The accept-stage fixture starts the program at level 0 through `startWith`, which always preloads `FAULTS_SHIM` and passes a fault plan in a named environment variable. That shim injects faults into socket and thread calls. Running out of memory needs a different preload that intercepts `malloc`. The smallest change is to give `startWith` an optional shim argument that defaults to `FAULTS_SHIM`, so every existing caller stays as it is. The existing `ASAN_OPTIONS` handling, which lets the sanitizer runtime load second, then covers the new shim too. The build still needs a look to confirm that a malloc-faulting shim is built and exposed as `FAULTS_MALLOC_SHIM`.

Failing allocations by call count would be fragile, because the order of allocations varies between builds and runs. Failing by exact requested size pins the two places I care about, as long as those sizes are unlikely anywhere else. The response will be exactly 7777 bytes: I build a body of 7777 − 67 bytes and assert the total size. The key will be the full URL plus its terminator, made unusual by a path of 5000 'k' characters. The plan sent in `STAGE_FAULT_MALLOC_SIZE` is those two sizes.

Each case is asked twice. When storing fails, both requests must reach the origin, and stdout must show only two "Disconnected." lines with no "Successfully cached.". An ordinary `/fine` response, checked afterwards, must be stored once and then served as a hit, which proves the process still works. At the end I check four things:
- stderr is empty;
- the process is running;
- the descriptor count returns to the idle count taken right after start-up;
- the thread count returns to one.

ThreadSanitizer keeps a thread of its own once threads exist, so the expected count is one plus a constant that is 1 under `__SANITIZE_THREAD__` and 0 otherwise. TSan's runtime also cannot run under a preloaded malloc, so that build skips the case with a message saying the plain and ASan builds cover it.

For the descriptor limit, the child inherits its limits from the test process. I lower my own soft `RLIMIT_NOFILE` to 256 and start the server with `start_server`. I restore my limit before asserting that the start succeeded, so a failure cannot leave the test runner crippled. I then read the child's limits with `prlimit` and expect both soft and hard to equal my hard limit. If the hard limit is 256 or less there is nothing to raise, and the case is skipped. A "figures" line on stdout records the before and after values, so `<iostream>` has to be included. Whether `<sys/resource.h>` is already pulled in still needs a check.

The tests define what the proxy must do. The caching code has to check both copies and back out cleanly, freeing whatever it already obtained, without ever reporting success. Start-up has to call `setrlimit` to raise the soft descriptor limit.

A few edge cases matter. A failed key copy must not leave an entry keyed by a null or dangling pointer, which the second fetch going to the origin would expose. The failed response must still reach the client byte for byte. The wait for the Nth "Disconnected." has to count from the probe connection, so `ended` starts at one.